An FTP server that keeps sending continuation lines of one reply, without ever finishing it, holds the client's reply read forever. Memory stays bounded, but the read never returns. A reply whose total size grows past a sane bound should fail with a clear message. This way a misbehaving server cannot stall the connection indefinitely.

FtpReadReply already caps memory. Only the first line and the line being read are kept, and the buffer cannot grow past MaxReplyCapacity (32 KB), so one endless line is refused. A multi-line reply, though, can run for ever as long as each line stays short. The loop then keeps reading and discarding middle lines, as fast as the network delivers them, and never returns. The cause is that nothing counts the reply as a whole. So I add a total byte budget of 256 KB and count every pass through the read loop. When the budget is reached, SetReply records "Reply too long (more than 256 KB)." and the function returns -1, the same failure callers already handle for a closed connection.

Checking the count at the top of each pass bounds the loop itself, whatever the buffer handling does. The HTTP header reader gets the same guard with its own limit. The header comment for FtpReadReply must then list the new failure. A test should feed endless short continuation lines and expect -1 with that message. It should also check that a long but finite reply, under the limit, still parses.